Approving or saving a bill with many lines is slow for shops whose server is across a network. Every line appears to cost its own round trips for stock rows, prices and costing, so a 20-line purchase or sale takes far longer than it should. A bill should cost a handful of statements per table, not one or more per line. This should hold for save-and-approve, for approving a saved bill and for unapproving. Batching must not change results. When a bill repeats a goods and unit, even with the code in a different case, the last line's price must still win and the goods must keep one stock row.

Today the stock side of an approval works key by key. `hadStockRow` sends its own query to V_Stock for every stock key, batch or not, only to decide which wording a refusal uses. `settleStockKeys` walks the keys one at a time, and `GetStockPrice` reads one goods and warehouse per call. On PostgreSQL each of these is a round trip, and the number of trips grows with the number of lines. On a shop's network that latency is most of what an approval costs.

I want all of a bill's keys read and settled together. The stock rows for every wanted goods and warehouse pair come in one query, split into pieces of at most `MaxKeyRows` with padded binds so that the statement text repeats and its prepared form can be kept. A record of which pairs have already been read stops a second read. The price-from-quantity-and-amount rule moves into one helper so the batched path and `GetStockPrice` cannot drift apart. A cheaper per-line query would be the smaller change, but it still scales with the lines, and the test would pass at 5 lines and fail at 20.

Batching brings a trap that the per-line loop never had. Codes compare without regard to case in their columns, so "GS00001" and "gs00001" name one goods. Keys that are grouped or looked up in memory therefore have to be case-folded, or the same goods ends up with two stock rows, or a later line's price misses the entry an earlier line made. Order matters too. The per-line code wrote prices line by line, so the last line won, and the grouped writes must keep that outcome for each goods and unit. A goods in two units ('个' and '箱' with Fzsf 12) keeps two price-memory rows but still has one stock row.

I will pin this down in two tests. The first builds a bill of 20 lines, each line a goods of its own, spread over two warehouses, and seeds the goods and their units. For a sale it first buys stock to sell from. It runs four actions: purchase save-and-approve, sale save-and-approve, approval of a saved sale, and unapproval of a sale. It counts the statements sent only for the second run of each action, because the first run prepares the statements that are then kept. It requires at most 40 and logs the actual count. It runs only on PostgreSQL, since the count is of statements sent to the server. Both the approve and unapprove cases need two bills made up front, and the lambda picks the one to act on by index. I use a `std::function` so that both branches feed the same counting code, which needs `<functional>`.

The second test approves one purchase of four lines of GS00001: 1 个 at 10, 1 箱 at 100, 2 个 at 12, and 3 个 at 13 written in lower case. It expects two Oth_IOPrice rows, with the last in-price at 13 for 个 and 100 for 箱. Z_GoodsUnits must hold the same prices. There must be one V_Stock row with quantity 18 and amount 10 + 100 + 24 + 39, and one Oth_GoodsEdit row.

While I am in the test file I also move `QTEST_MAIN`. It sits in the middle, ahead of the stored-dates test, and it belongs at the end, just before the moc include.